In the weaver window, two member names do not say what they are. The cell editor is called Text7, and the helper that wraps grid commands is called run. Someone reading the code has to trace how each is used to learn its job. The names should describe what each thing does, and nothing the window does should change.

Today the grid's inline QLineEdit is stored in a member named Text7. That same string is also its objectName. The helper run(command) returns a lambda that calls end_edit() and then the command. The name run hides the one thing that matters about it: any edit in progress is committed first. I'll rename the member to cell_editor_ and the helper to with_edit_ended. I'll also add a short header comment saying the command runs once the edit has ended.

The objectName "Text7" stays as it is, because other code may look the widget up by that name. I'll note this next to the member. Every use in the source has to follow the rename: build_cell_editor, eventFilter, place_editor, end_edit, commit_editor, and each connect that used run in connect_commands and build_popup_menu. This is a pure rename, so existing behaviour tests should pass unchanged. One check is still worth having: a menu action fired during an edit must still commit the editor text before the command runs.